When the template's XML file cannot be read, the layer editor opens with an empty layer list and says nothing, so the user cannot tell why there is nothing to edit. The editor should name the unreadable template file in a warning and write nothing to the templates folder.

Today LayerSession's constructor and ReloadLayers fill layerNames_ with ReadLayerNames(...).value_or(QStringList()). That folds a failed read into the same empty list as a template that really has no layers, and the difference is lost at once. The dialog's deferred showEvent callback only calls OfferToReplaceUnreadable, which is about a selected layer file. With no layers nothing is selected, so the user gets no message at all.

I'll keep the optional from ReadLayerNames, store whether it had a value in a new templateReadable_ member, and expose it through a TemplateReadable() getter next to LayerNames(). Both the constructor and ReloadLayers must set it, so a reload keeps it current. Looking at emptiness alone can't tell the two cases apart, which is why the flag is needed. The member starts as false. In the dialog, when the flag is false, I'll show a warning with the template's full path, the folder plus the name plus ".xml", and return before offering to replace anything, so nothing gets rewritten. The test should write a broken Demo 1.xml, check that the message names that file and that the text field is disabled, and check that the folder snapshot is unchanged after the editor closes.